The ICC profile converter only handles part of what real profiles contain. It reads only version 2 lookup tables (lut8, lut16), so version 4 profiles built on lutAtoB/lutBtoA fail to prepare. On the RGB matrix path it accepts only sampled 'curv' tone curves, so display profiles with parametric 'para' curves are refused. Grayscale profiles that describe themselves with a single kTRC curve cannot be used at all. All three should convert correctly in both directions, and callers should be able to ask which way through the profile was chosen.

Right now `prepare()` looks up the intent's table, then the intent-0 table, and accepts a tag only if it casts to `csICCmftTag`. If nothing is found and the profile is RGB with an XYZ PCS, it falls back to `prepareMatrixTRC()`, which keeps three raw `csICCcurvTag*` pointers. Anything else logs "cannot find '%4s' tag". So a version 4 A2B0 holding an `csICCmABTag` is skipped as if it were absent. A 'para' rTRC is treated as a missing curve, which the existing test pins with the "not all three of the rTRC, gTRC, bTRC tags are present" message. A GRAY profile with only kTRC never gets past the lookup.

For tables, I add a small `lutTag()` helper that accepts either tag class, and use it in all three lookups, including 'gamt'. Validity and channel counts then dispatch on whichever class it is. `table()` keeps returning only the version 2 tag, because existing callers expect a `csICCmftTag*`. A new `tableTag()` exposes either kind, and `releaseInterpolator()` must clear it. Encodings help here: lutAtoB/lutBtoA hold full-range Lab and every table type stores XYZ with 1.0 = 32768. So the lab16 re-encoding applies only around lut16, and XYZ passes unchanged. Whether the interpolator evaluates mAB tables correctly, especially their curve stages, still needs a look.

For tone curves I could add a parallel set of `csICCparaTag*` pointers and branch everywhere a curve is applied or inverted. That doubles every code path. Instead I put both kinds behind one holder, `csICCToneCurve`, which borrows or adopts a tag, accepts only curv or para, and reports validity (`isValid` for curv, `isUsable` for para). An array `trc_[3]` replaces the three pointers. It carries rTRC/gTRC/bTRC, or kTRC alone in slot 0, so the gray path reuses it. `prepare()` resets the slots and the new `grayPath_` flag on entry. A curve that is present but malformed must be reported separately from a missing one: "bad tone curve" with "one of the rTRC, gTRC, bTRC tags is malformed".

The gray path is taken when there is no table, the direction is not B2GAMUT, the space is GRAY, the PCS is XYZ or Lab, and kTRC exists. There is one device channel, 0 black to 65535 white. The curve yields Y/1.0 on an XYZ PCS and L*/100 on a Lab PCS. A2B writes three PCS channels. For XYZ, that Y times the D50 white (31595, 32768, 27030.5 at Y = 1) keeps the white's chromaticity. For Lab it is (L*, 0, 0), so a* and b* land on the neutral code 128·257. B2A reads only Y or L*, ignores the other two channels, and inverts the curve. I write `grayToPcs`/`pcsToGray` as templates over `uint16_t` and `double`, with a `code<T>` helper that rounds and clamps only for 16-bit. How white modes and absolute colorimetry combine with this path still needs checking.

Alongside, the header comment documents the order of attempts. `usesMatrixTRC()` and `usesGrayTRC()` report the chosen path, gated on `ready_`. The test profile builder needs options for version 4 tables and an XYZ-PCS gray profile, and `matrixProfile` should take an arbitrary red curve block.

Tests should pin these points. The same gamma as 'para' and as 'curv' converts alike in both directions, within a few codes, since u8Fixed8 2.19921875 is not s15Fixed16 2.2. Double and 16-bit output agree. A 'para' its tag refuses, such as gamma 0, fails prepare with the bad-tone-curve log, while a non-curve rTRC still reports missing tags. Gray tests should cover black and white, neutral a*/b*, D50 chromaticity on XYZ, round trips, and a v4 table matching its v2 equivalent.